Validating split folds is slower than it needs to be: every fold is copied and sorted before repeats, train/test overlap and out-of-range indices are detected, even when the manifest's row count is small enough that a direct scan would do. I want fold checking to be cheaper for ordinary row counts, with exactly the same errors as today, including for huge row counts and out-of-range indices.

Today `check_fold` rejects an empty fold id or an empty index list, then copies and sorts `train_indices` and `test_indices` and compares them. That costs a sort per fold even when `row_count` is close to the fold's size, where one byte per row would find a repeat or overlap in a single pass. I am adding that marking path only when `row_count <= 4 * size + 1024`, so the buffer never grows far beyond the fold itself. A huge count such as 2^40 must keep the sorted path. Indices at or above `row_count` cannot be marked, so I skip them and note that one was skipped. Then I hand the fold to the sorted test instead of deciding early. A repeated out-of-range index must still give "invalid split fold", and a lone one must still give "fold index outside row_count". Probably the sorted path checks repeats before range, which is why the fall-through preserves the order.

The test runs the same cases at 10 rows, which takes the marking path, and at 2^40 rows, which takes the sorted path. The cases are a repeat in train, train/test overlap, a repeat in test, a doubled `UINT64_MAX`, a single `UINT64_MAX`, and a valid fold that uses index 9. Each must give the same verdict at both row counts.